Query values that contain control bytes, a NUL above all, are accepted today. An address field such as a valid IP followed by a NUL and more text passes the IP check on its first part alone, and such values can then reach other players' answers and the log as something other than what was checked. Any request with a control byte in a value the service reads should get the normal error answer for its kind of request.

Right now `ParseRequest` calls the `QueryLookup` for each field directly and checks each field on its own terms. `IsIpLiteral` copies the view into a `std::string` and passes `c_str()` to `inet_pton`, so everything after an embedded NUL is ignored. Only the part before the NUL is judged, while the whole value is kept. I will give `IsIpLiteral` its own `HasControl` guard beside the length check, because it may be called from other places too. I need to confirm that `HasControl` counts NUL as a control byte.

For the parser in general, I don't want to add a check to every branch that reads a field. Branches get added later and miss it. Instead, `ParseRequest` wraps the query in a lambda that flags any value it returns that holds a control byte, and the existing body moves into a templated `ParseFields` that takes that lambda. Because `ParseFields` is defined after `ParseRequest`, it needs a declaration before it. If parsing already failed, that error stands. If it succeeded but a flagged value was read, the answer is `kMissingGreetingData` for `Action::Greeting` and `kMissingData` otherwise. Keys the parser never reads cannot cause a rejection. Tests should cover: a greeting and a list query, each with a NUL or another control byte in a field, getting their respective errors; an IP with a trailing NUL being refused; clean requests still parsing as before; and an existing parse error still winning over the control-byte error.